`fabricor-cli table export --output FILE` replaces FILE whole. If FILE is the project's own var.xml or pargen.xml, the project is silently destroyed. The export should refuse when the output is one of those two documents, however the path is spelled (links, "..", different case), and write nothing.

Today export writes through WriteFileAtomically to whatever path --output names. Nothing compares that path to PROJECT/var.xml or PROJECT/pargen.xml, so pointing the output at either one overwrites the project it was reading. A plain string compare of paths is not enough, because the same file can be reached through a symlink, through "..", or in another letter case on systems that ignore case. So I am adding ProjectDocumentAt in the cli options file, where other commands can reuse it. It returns the name of the document that matches, and Export reports that name and exits with failure before anything is written.

For each of ProjectFiles::kGeneralParametersName and kTranslateTableName, I first try std::filesystem::equivalent. That catches the case where both files exist. When the document does not exist yet, equivalent fails, so I fall back to comparing weakly_canonical forms, and only when neither call sets an error. Paths go through platform::PathOfUtf8 so non-ASCII names work. Tests should pin down a symlink to var.xml, a "dir/../var.xml" spelling, a var.xml that does not exist yet, and an unrelated file that is still accepted.